hash_file reads and hashes a file on the calling thread alone. On a 512 MiB file in the page cache it reaches only about 0.85 of what `openssl speed` says one core can do for SHA-256, because copying out of the page cache adds to the digest's time. The two-thread relay it replaced came closer to that limit but burned noticeably more CPU. Large files should hash nearer the machine's SHA-256 limit at little more than one core's CPU. Small files must not get slower. The benchmark's description and recorded figures should match the new behaviour.

Today the benchmark's header describes hash_file as reading and hashing on one thread, just as `openssl dgst` does. It says hash_file starts no thread of its own, so a `cpu_per_wall` above 1 only appears in the concurrent case, which runs 4 hashes. The recorded figures for the cached 512 MiB file are 1.19-1.28 GB/s at 0.99-1.00 CPU s per wall s, which is 0.85-0.87 of `openssl speed`. The header puts the gap down to the copy out of the page cache, which is serial with hashing on the one core.

That copy is the part I can move off the hashing thread without paying for what the old relay did. The relay copied every chunk on a second thread and reached 0.91-0.99 of openssl speed, but at 1.16-1.20 CPU s per wall s. My plan is to split the chunk reads between the caller and a helper. The file is read in kHashChunkSize units, and each chunk is read by one of the two threads. The caller copies its half and hashes everything in order. The helper reads the other half ahead, gives read-ahead hints, and sleeps otherwise. So the extra CPU is only the helper's copies, the hints and one wake-up per chunk, not a full second stream of copying. Digest order stays sequential, so the result cannot differ from the single-thread hash.

I won't split every file. Starting a thread costs more than it saves on small reads, so the split begins at kHashSplitMinSize, 8 MiB. Whether a file qualifies depends on its size as the open file first reports it. A 4 KiB file keeps exactly the path it has now. The header's note about 25 us, against the 15 us of opening by path alone, still applies, and I'll keep it. At the threshold itself the thread's start is included in the cost. The 8 MiB case is the one to record to show the split does not lose at its smallest size.

In the benchmark file only the prose changes. The comparison with `openssl dgst` now holds only below kHashSplitMinSize, so the header should say that. The `cpu_per_wall` entry must now name hash_file's helper as a source of CPU above 1, from the threshold on. The figures paragraph needs new numbers for the split code and for the one-thread loop measured alongside it, so the improvement can be read against the same machine load. It should also note the 512 KiB L2 per core, because the chunk size relative to cache matters for the copies. The four-files-at-once case also belongs there, since several helpers running at once could have hurt. In the measurements I'm recording it went up, not down.

Elsewhere, the public header has to drop the claim that a call uses one core only. It should state that the helper never outlives the call and expose the two constants. The test's kBig should be tied to the threshold, so "larger than anything kept in memory" and "smallest split file" stay the same number.

Tests should pin down the digest at the chunk edges just past the threshold. That means kSplit+1, kSplit+kChunk, and kSplit+2*kChunk with a byte either side, so that either thread's chunk can be the last one. A gating file system should inject a failure, an exception, a shrink or a growth at a chosen chunk, and hold one chunk until another has been read, so the case hits whichever thread owns it. The idle thread count after each hash must come back to where it was.